When relevix receives a stop signal such as SIGTERM or SIGINT, it does not end in order today. Hooks may not run, outputs may not be closed, and the screen may not be dumped. A signalled run should end cleanly at its next wait. It should exit with a status that reflects the signal, or, for a window program, the close status. This matters for scripts and tests that kill the program.

Today the event pump in this file drains the host's events, the input source and the queued events, but it never looks at stop signals. A signal therefore either kills the process outright or goes unnoticed. I want the check at the top of PumpMessages, since every wait passes through it. If StopSignalReceived returns a signal number, I hand it to ConsoleStopSignalled. That function runs EndConsoleProgram once, and it is guarded against re-entry, because the end itself runs hooks and closes outputs, and those pump again. I prefer this over acting inside the signal handler, which could not run that work in order.

There is a second problem. Once the end path runs on a signal, the process may exit while the audio thread still reports a buffer into the event queue after static destructors have run. So I make the queue a leaked heap object. Tests should send a signal mid-run and check the exit status, the dumped screen and the log, and also cover a command that never waits.